This Wayland toplevel-tracking source no longer matches the project's clang-format style. Its continuation lines are indented to a column that doesn't line up with the opening parenthesis, and several signatures wrap even though they would fit on one line. A few other Linux platform sources also list the `xdg/` headers out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a format check would flag these files. The files should match the formatter's output exactly, with no change in behaviour.

Right now the callbacks in `WlrForeignToplevels::Private` wrap oddly: `onToplevel`, `onFinished`, `onTitle`, `onAppId`, `onState`, `onParent`, `onDone` and `onClosed`. Their wrapped parameters sit several columns to the right of the opening parenthesis of `WlrForeignToplevels::Private::onX(`. Some, like `onFinished`, `onDone` and `onClosed`, break after `void* data,` even though the whole signature fits on one line. The constructor puts its `WaylandToplevelApplications(parent)` initializer on a separate line. The `managerListener` definition breaks between the type and the qualified name rather than inside the braces. None of this is what clang-format produces for this file today.

The likely cause is that these lines were indented for a different, longer qualified prefix and never reformatted afterwards. Alignment to a paren that has since moved would leave exactly this drift. Whatever the origin, the fix is the same: run the project's formatter on the file and accept its output. I won't realign by hand. Hand edits would drift from the tool again. Only the formatter's own output keeps later runs from touching these lines.

Running the formatter more widely also catches the include blocks in the other Linux sources. In `LinuxFileSystem`, `XdgAutostartLoginItems`, a test that includes `WaylandDataControl.h`, and the file that includes `LinuxBundle.h`, the `platform/linux/xdg/...` headers are listed before `platform/linux/files/...` or `platform/linux/wayland/...`. Sorted order puts `xdg/` last. I'll move only those lines within their blocks. Each file's own header stays first, and system and Qt includes stay in their separate block. Since every project header here is included by full path, reordering within the block should not change compilation. I'll still do a full build to confirm that no header quietly depended on being included earlier.

The main thing to protect is that nothing beyond whitespace and include order changes. The `handleListener` initializer in particular lists `onTitle, onAppId, onOutputEnter, onOutputLeave, onState, onDone, onClosed, onParent` positionally. The Wayland listener struct is filled by position, so reordering or dropping an entry would silently misroute events. The formatter only rewraps, so that list and the `managerListener` pair `onToplevel, onFinished` stay in the same order. I'll still read both by eye after formatting. The function bodies stay identical. That includes the 1024-character truncation of titles and app IDs, the manager being destroyed and nulled in `onFinished`, and `remove` followed by `zwlr_foreign_toplevel_handle_v1_destroy` in `onClosed`.

I'll keep the scope to formatting. The comment in `onFinished` and the `SwayIpc::runCommand` call in `minimizeRequested` stay as they are. I'll run the formatter across the whole Linux platform tree rather than only these files, so I don't leave other stale spots for the next person. Any other files it touches should get the same read-through to make sure only whitespace and include order change.

No new unit test applies, because behaviour doesn't change. What should hold afterwards is that the formatter in check mode reports no differences for these files. A clean re-run producing an empty change would also show that. The existing test suite, including the test linking `WaylandDataControl` and `SwayIpc`, should build and pass unchanged. That confirms the include reordering broke nothing. If the project has a CI format check, it is the right guard against this drift coming back.